Loading a long folder tree is slow because the tree's column width is worked out by measuring its rows. Loading should be fast, but a deep folder reached with the arrow keys must still show its whole name inside the column instead of being cut off.

The folder tree's header uses ResizeToContents with the last section not stretched, so a deep node's name widens the column and ShowNodeName can scroll sideways to it. With the default resize precision, the header probably measures many rows, which is what slows a large load. Setting setResizeContentsPrecision(0) in BuildViews limits the measurement to the rows in view. The catch is that the column is then only as wide as what was visible when it was last measured. When a key press scrolls a deeper node into view, ShowNodeName takes visualRect and sizeHintForIndex against a column that may be too narrow, so the name would fall outside it. I could keep full precision, but that brings back the slow load. Resizing on every scroll would also work, but it does more than needed. Instead, ShowNodeName calls header()->resizeSections(ResizeToContents) after its invalid-node check and before it computes any positions. By then the view has already scrolled the node in, so the new width covers it.

I also update the header comment and the BuildViews comment. The existing test starts with the chain visible, so it would not catch this. It should first put about thirty folders above the chain, so that the chain lies outside the rows measured at load. The test then presses Down thirty times, checks that the current node is level1, and checks each deeper level in turn.